Several POSIX-backend test fixtures each build their own temporary drive C: by hand, with a temp folder, a drive table parsed from "C=" plus the folder path, and a files object over it. The same setup is copied into the listing, form, database, installation and file-version tests, sometimes inline inside a single test. Tests should get this sandboxed drive from one shared place so the setup stays consistent and new tests stop copying it.

In the listing tests, PosixListingTest owns a TempDir, a DriveTable parsed as "C=" plus the directory path, and a PosixFiles over that table, and it defines Native() as dir_.Sub(). The mount-point test repeats the same steps inline. Other fixtures do the same, naming the folder tmp_ or dir_, and DbTest wraps the drive in a MakeDrive helper. I plan to add a shared test-support sandbox that owns dir_, table_ and files_, provides Native(), and takes a drive spec. "C=" maps C: to the sandbox root and "C=c" maps it to a subfolder. Each fixture then inherits from it next to ::testing::Test, and inline uses declare a local sandbox. The constructor must still run before dependent members such as profile_, versions_, engine_ and in_use_. A base class does this, because bases are built before members.

The mount test also needs a default-constructed sandbox, probably meaning C: at the root, and it reaches into local.files_, so those members have to stay public. DbTest keeps its own Native() for C:\dati, which hides the inherited one. That needs a check. The Sqlite helper moves into its own support header at the same time. The tests should behave exactly as before: same paths, same drive mapping, same assertions.